The read-only `query` tool in the MCP server has two problems. First, it accepts transaction statements such as BEGIN, COMMIT, SAVEPOINT and ROLLBACK, because SQLite treats them as read-only. A transaction left open on the server's kept connection freezes every later read in that session on one snapshot. Those reads then miss new writes, including the session's own. Such statements should be refused, with a clear explanation.

Second, the result-size cap uses a rough estimate. It should count what the reply actually writes: the rows' JSON text, escaped again inside the text item.

Today the authorizer refuses a few things: ATTACH, pragmas outside an informational set, and the fts3_tokenizer function. After that, `query` checks `sqlite3_stmt_readonly`. SQLite reports BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK as read-only, so they pass both checks. A bare BEGIN on the kept connection leaves a read transaction open. Every later query in the session then reads the same snapshot and misses writes from create_account or from another process. An open read transaction also keeps the log from being folded into the ledger and blocks a staged restore from being put in place.

I will close this in the authorizer rather than by parsing the SQL text. The authorizer already receives SQLITE_TRANSACTION for BEGIN/COMMIT/END/ROLLBACK and SQLITE_SAVEPOINT for SAVEPOINT/RELEASE/ROLLBACK TO. It already writes refusal text into `data`, so I can return SQLITE_DENY with words that list the refused statements. Those words should also say that each query already runs inside one read of its own. As with the other refusals, I set the message only if `refusal` is still empty, so the first reason wins. A multi-statement string like "BEGIN; SELECT 1; COMMIT" should be refused at its first statement, because the authorizer runs at prepare time. Tests should pin this down for every form: BEGIN, BEGIN IMMEDIATE, SAVEPOINT a, COMMIT, END, ROLLBACK, ROLLBACK TO a, RELEASE a, and the compound string. Each should raise ArgumentError with exactly that text. A later count should see a row inserted afterwards by another connection. A process test should do the same through the server, with writes from the session and from a second server.

The size cap is the other part. The current `textSize` guesses: strings get their length plus 2, binary gets roughly base64 size, and every other value counts as 8. Each key adds `name.size() + 4`. The reply does something different. It puts the rows' compact JSON into a text item, and that text is escaped again when the reply is written. Quotes and backslashes double, control characters grow, and numbers and nulls have their real widths. With escape-heavy text the estimate can fall well below what goes on the wire, so the cap doesn't really hold.

I will use `textItemSize` from json_text, which walks a value and returns the exact escaped size. It handles plain strings, invalid UTF-8, control characters, raw numbers kept as binary, and the widths of integers, booleans and null. I will drop `textSize`. Per row, I add `textItemSize(row)` plus one byte for the comma between elements, skipping the comma for the first row. The running total starts at 2 for the array brackets, so the sum equals `textItemSize(rows)`.

The test should fetch rows full of awkward values: a quote, a backslash, newline, tab, char(31), non-ASCII, a blob, a real, a negative integer, NULL, invalid UTF-8 cast to text, infinity, and a key with an embedded quote. It should check that `textItemSize(rows)` equals the dumped text item minus its two surrounding quotes. Then it should show that a cap of exactly that size passes and a cap one byte smaller is refused. Scalars, empty containers and nested objects should be checked the same way.